The image code, and the sources around it, follow no single layout. Braced initializers are written with and without inner spaces, long calls and signatures wrap by lining arguments up under the opening parenthesis, and the column limit is not respected the same way everywhere. Every edit re-wraps lines by hand, which makes reviews noisy and produces unrelated whitespace churn. The wanted outcome is one consistent layout across the image source, its header and the neighbouring sources and tests, so that future changes touch only lines that matter. Behaviour must not change at all.

Right now the image source mixes conventions. Brace initializers like the pair returned from splitName, the CGSize built in size(), the m_capInsets assignment and the sx, sy, dx, dy arrays in drawInContext have no space inside the braces. Long signatures such as imageWithCGImageScaleOrientation and stretchableImageWithLeftCapWidthTopCapHeight wrap by pushing their trailing parameters over to line up under the opening parenthesis. The same happens with the cairo_surface_create_for_rectangle call in drawPiece and with the fromEXIF table. Other files in the project already lean on a different habit, so the layout depends on who last touched a line.

What causes the friction is that alignment-based wrapping is fragile: renaming a function or changing its return type moves the parenthesis and forces every continuation line to shift. I want a layout that does not depend on the name's length. That means breaking right after the opening parenthesis and indenting continuations by one level, putting spaces inside braced lists, and letting a long initializer break before the equals sign, as the fromEXIF declaration will. I also want very short function bodies allowed on one line, which affects helpers like documentsPath and defaultServerHost in another source.

I could align things by hand file by file, but that would just reintroduce drift. It is better to settle the rules once and apply them mechanically to every file involved, probably through the project's formatter settings, so the output is reproducible and checks can enforce it. The cost is one large whitespace-only change. That is acceptable as long as it contains nothing else, so a reviewer can confirm it by comparing while ignoring whitespace.

The edge cases are places where reflowing could tempt a semantic edit. The fromEXIF table must keep the same nine entries in the same order. Index zero is a placeholder, and indices one through eight map EXIF values, guarded by the existing range check before lookup. The 3×3 slicing arrays in drawInContext must keep each expression intact even where a line now breaks mid-list. The empty-brace initializer for struct utsname in another source only gains a space and must stay value-initialized.

Several files have to move together. The header declaring imageWithCGImageScaleOrientation needs the same wrapping as its definition, or the two will drift visually. The image I/O tests need the same treatment: the write helper, the twoColours context creation, the sizeOf helper and the case tables. So do the shared helper functions that build server URLs and move client folders, and the error-building helpers in the loading code. Any other sources are probably worth a pass under the same rules so the project ends up uniform rather than half converted.

For verification there is nothing new to test behaviourally; the point is that nothing changes. The existing image I/O tests should still pass: pixel sizes read from headers, thumbnail proportions, and the EXIF orientation mapping through imageWithDataScale. Those tests pin down that the table survived the reflow. Beyond that, running the formatter a second time over the result should produce no further edits, which guards against the style sliding again.